A new composite layer comes with a tile layout that has only the photo and no name. Anyone making a class or team composite has to open the tile editor and add a text layer for the name under each photo by hand. That is the common case, so a new composite should show each person's name from the photo's file name out of the box. The name should be centred in a band under the photo, and a longer name should take more room.

A composite created by TDocView::LayerAdd today gets the default tile. The composite editor's test pins that as a single Image layer, LayerCount=1, with FileName=[Filename]. No text is drawn, so the tiles carry no names. The placeholders already exist: [FilenamePart1] and [FilenamePart2] split a file name such as "Anna_Zorn.jpg". The fix is to give new layers a richer tile.

I won't change DefaultCompositeTile itself, because other code probably relies on its single-image shape and I would need to check every caller. Instead I'll add NewCompositeTile to TuLayoutText. It loads the default tile into a temporary TDocView and shrinks the photo to 25,25,550,660, leaving a band free. Under it goes a text layer at 25,695,550,90, captioned "Name", holding "[FilenamePart1] [FilenamePart2]" in 11pt dark grey, centred both ways. LayerAdd for TLayerType::Composite should then use this tile. The composite editor test has to move to two layers, with the second one's text checked.

In this test I'll add a composite with two photos, one with a short name and one with a long name, using NewCompositeTile, and render the tiles. Within a band around y 690–790 the short name's ink should be over 40 px wide. The long name should be more than twice as wide, and the short one should be centred near x 300. The photo's colour should still show at 300,350. Finally, a layer made by FView.LayerAdd should carry the same name text, so the designer path and the helper can't drift apart.